The shooter demo scenario now gives its ship and enemies sound effects. But the routine that writes the scenario to disk only prepares the atlas and font folders before it writes the media. Sound files probably have nowhere to go, so they fail or are missing, and the scenario loads without audio. I want the written scenario to include its sounds alongside atlases and fonts, with the returned failure count staying at zero. While touching this file and the level file, bring them in line with the project's tighter line-length formatting so the formatter check passes.

Today `writeShooterScenario` builds the game, packs the models and writes the pack into the target directory. It then loops over a fixed set of folder suffixes, "/data/atlases" and "/data/fonts", and calls `makeFolder` on each. After that it hands off to `demo::writeDemoMedia`, saves the splash PNG as Default.png, prints the model, file and picture counts, and returns how many writes failed. The media step returns a count rather than throwing, so a missing folder would show up as a non-zero failure count. It would not crash.

The need comes from the level-building code. The ship now gets a shoot sound through `game.sound("Bolt", ...)`, and the drones get pop and hit sounds the same way. Those sounds are presumably rendered to files by the media writer, probably under a sounds folder next to atlases and fonts, though I still need to check the exact path `writeDemoMedia` uses. If that folder is never created, each sound write fails. The scenario ends up with references to audio that is not on disk.

The smallest fix is to add "/data/sounds" to the list of folders the loop creates. I could instead have `writeDemoMedia` create folders lazily as it writes. That is arguably more robust, but the scenario writer already owns folder setup for atlases and fonts. Splitting that job across two places would be inconsistent. Other demo scenario writers probably share the same helper, so moving folder creation into it could change their behaviour too. Extending the list keeps the change local and matches the existing pattern.

For edge cases, `makeFolder` is called even when the folder already exists. It needs to tolerate that the same way it already does for atlases and fonts, and I should confirm it does when a scenario is rewritten over an earlier one. If a scenario has no sounds, an empty sounds folder is harmless. The printed summary still reports only models, files and pictures. I am leaving that alone, since adding a sound count would change output that something may parse.

The rest is formatting. Several calls in this file run past the line-length limit the formatter now enforces. Among them are the `setValue` chain in `addStrip`, the caption `addText` in `addFigure`, the starfield and base-sky `addStrip` calls, the bomb button's `static_pointer_cast` around `demo::addButton`, the three debrief `addFigure` calls and the closing `printf`. The level file has the same problem in the `unit` signature and several animation `setValue` calls. I am rewrapping these only, with no change to arguments or order, so behaviour stays identical. Keeping these edits together with the sounds-folder fix means the files pass the format check in one go.

A test should run `writeShooterScenario` into a fresh temporary directory and assert that it returns zero. It should also check that the sounds folder exists and holds the rendered effects for Bolt, Drone Pop and Drone Hit, whatever names the writer gives them. A second run into the same directory should also return zero, which pins down that existing folders are tolerated. The existing checks on Default.png and the packed model files should keep passing unchanged, confirming that the rewrapping altered nothing.